When an XRDML file is compressed (.gz or .bz2), the survey pass decompresses it to count scans and read parameters, then throws the text away. Every later pass has to decompress the same file again. I want the survey to keep the decompressed text, whole, so the later passes can read it directly. A plain file needs no copy, and any copy left from an earlier file should be cleaned up. A truncated archive should keep nothing and fail the census with the decompressor's reason.

Today survey_file takes a file name, a ReaderStatus, the census and parameters to fill, and a trailing integer, and returns a FileSurvey with an opened flag and a census_status. It decompresses .gz and .bz2 input as it goes but keeps nothing for the passes after it. For large pole-figure files that means the same stream gets inflated several times. The natural fix is to give survey_file an optional out-parameter: a pointer to a StagedFile that holds a temporary file, with active() and temporary_name(). If the pointer is null, callers behave as they do now.

The edge cases matter more than the happy path. A plain file should leave the StagedFile inactive. A copy left over from a previous compressed file must be removed from disk, not just forgotten, so reusing one StagedFile across a loop of files cannot leak temporaries. When the compressed stream is cut short, a partial copy is worse than none. The census should carry the error, which I expect to be ierr 19 with the gzip-truncation message, "The gzip file is truncated (it ends too early)". The StagedFile must end up inactive. The driver that runs the later passes also needs to switch to the staged name when the copy is active. That is in other code, so I still need to look at it.

The test writes gzip and bzip2 versions of polefig_Ge113.xrdml into a TempDir and surveys each into the same StagedFile. For each it checks ierr 0, 91 scans, an active copy, and byte-identical text. It then surveys the plain file and checks that the old temporary no longer exists. Last, it surveys half a gzip stream and checks the error code, the message, and that no copy remains.